Some screen-saver hosts start the program in host mode with "-display NAME" to name the X server their window lives on. Today that option is ignored, so the program looks for the window on $DISPLAY and fails when the two differ. The named display should be used, and $DISPLAY only when no display is named.

Today HostSwitchesOf walks the arguments, sets Given on "-root"/"--root" and picks up window ids. It skips "-display" as if it were unknown but leaves its value in place, so that value is examined as a possible switch on the next pass. With "-display --root", that value would wrongly select host mode. I will record the display in THostSwitches and let RunRequestOf copy it into a new HostDisplay field on both host-mode returns: the XSCREENSAVER_WINDOW one and the command-line one. I will only take the option when a value follows (i + 1 < size), and I will consume that value with ++i so it is never treated as a switch. The option on its own does not select host mode.

Elsewhere, main has to pass HostDisplay to RunHostMode, and RunHostMode has to open that server when the name is non-empty. Unit tests should check that both spellings give HostDisplay, that it works with the environment window, that an empty display is the default, and that "-display :7" or "-display --root" alone gives rmNone. An integration test should set a DISPLAY that is not the test's X server and check that the window is still found through -display.